While the left button holds a graph frame on a sheet, pressing on a text label can start a second drag. This should not happen. A second object must not be picked up, the label must stay where it is, and the frame's move must finish as one undoable step. If two objects could be held at once, the edits and the undo history would get tangled.

PicForm tracks the left-button drag itself, with members such as holdFrame, dragFrame, holdLabel and releaseLabel. Frames and labels each have their own hold path, and I am probably missing a guard that refuses a second hold while one object is already held. Rather than add more special cases to PicForm, I am moving drag handling into one SheetDrag that owns the single held object from press to release. The form's header will then just declare SheetDrag and drop the per-object hold and release methods and the paper-drag state. With one owner, "only one held object" becomes structural.

The test should press on frame() and leave the button down. It then tries a full drag of comLabel(1) and checks that the label is not held() and has not moved from (150, 250). Next it moves and releases the frame. After that, the frame should read {120, 200, 300, 200}, the label's sheet left should still be 150, and the undo stack should hold exactly one command. That pins down both the refusal and that the frame's own move is unaffected.